The stratum table in the stratified 2x2 homogeneity report is too wide. Every count, OR and RR column is 12 characters, so even small counts give lines of more than 80 characters that do not fit a report window. The fixed width also fails at the other end: once a crude count has 12 or more digits, the columns run together. Counts should take the room they need and no more. They should stay narrow for ordinary data and widen for huge data so numbers always stay apart. OR and RR should print exactly as they do in the result lines.

Right now `ReportStrata` builds a header with a 10-character left-aligned stratum label and six 12-character right-aligned headings. Each row prints the four cells with `%12.0f` and pads `Floating(odds, 2)` and `Floating(risk, 2)` out to 12. The crude totals are added up inside the same loop that prints the stratum rows. This is why the width can't follow the data: the largest numbers are only known after every row has already been printed.

I'll first sum the crude counts from `m_strata`, before anything is printed. Counts are non-negative, so the crude row holds the largest value in each column. Its widest value, formatted with `%.0f`, gives the digit count. The count column width becomes that digit count plus two, with a floor of 8, and one width serves all four columns. The header headings for a, b, c and d are padded to that same width, so they stay above their numbers. A per-column width would also work, but one shared width keeps the header simple and the table even. Scanning every stratum for the maximum is unnecessary, because crude is always at least as large.

For the ratios, the result lines print `Floating(…, 2)` as it comes, and that appears to be 10 characters already. So I'll stop padding it to 12 and pad the OR and RR headings to 10 to match. That drops the two extra blanks per ratio column and makes "****" for undefined ratios line up the same way it does in the result lines. The row lambda will capture by reference so it can use the shared counts formatter. The stratum rows will still go through `Counts(m_strata[i])`. The crude sum will now read the raw stratum fields directly, and I should check that this gives the same totals as summing `Counts`.

Edge cases: the zero stratum in the cervical data prints zeros and "****", and it must not disturb the widths. With twenty strata of ten-digit cells, the crude row passes 2^32 to reach 11 digits. That makes the width 13, so the ten-digit stratum cells get three leading blanks and the 11-digit crude cells get two. Because the width is computed with `%.0f` on a double, very large sums never overflow an integer.

The tests need updating. The cervical report's expected table will now have 8-wide count columns and 10-wide ratio columns. The large-count test should pin down a whole stratum-1 line, including its 15.00 and 4.23 ratios and the newline, plus the crude line with its 13-wide columns. The cervical expectation also has a shorter "MH limits" note, which probably comes from wording changed elsewhere in this method and needs to match.